The scan-file loading and export routines report failure through a bool plus a caller-supplied error string. Callers such as the load benchmark and the tests have to declare a string and an out-parameter for the scan. They should get the loaded scan or a described failure back as one value.

Right now the load benchmark declares a TLoadedScan and a std::string error up front. It passes both to LoadScanFile and prints error.c_str() when the call returns false. This matches the shape that ExportFolder and ProbeScanFile have too. Loading is moving to return a TResult<TLoadedScan>, and exporting a TStatus. So this caller has to follow, or it stops compiling. The bench should test the result directly, print loaded.Failure().Describe() with the same "quillmere-load-bench:" prefix, and return 1 as before.

On success I take a const reference to *loaded, so the rest of the bench reads scan exactly as it did. The timing start still sits before the load call, so the measured span doesn't change. I'm keeping the reference const because the bench only reads the counts. The tests that move Root out of the result bind a non-const reference instead. A quick run against a missing file should still print the described failure and exit 1. A good file should still print the seconds and the folder, file and byte counts.